Two test files each define their own identical copies of the helpers that list a record's family members and report the fields that differ from an expected map. I want one shared definition, so that the two test suites cannot drift apart and a fix to the failure message only has to be made once.

Right now this test file and a sibling test file each carry private copies of membersOf and differences in an anonymous namespace. The copies are identical. membersOf joins each family member's values in familyFieldKeys order with "|". differences produces "key: "actual" != "expected"" for every expected key whose record field does not match. One of the test files already depends on the formtest builder, so its header and source are the natural home. That is better than a new helper file or keeping the copies and hoping they stay in sync.

In the shared header I declare both functions and include model/cadrerecord.h and QMap. I type the expected map as QMap<QString, QString> instead of the local Fields alias, so the header does not depend on a test-local typedef. Fields is probably that same map type, but I still need to check that it converts cleanly. Each test file then drops its copy and pulls the functions in with using-declarations. This file also needs to include tests/word/formbuilder.h. There is no new behaviour to test. The existing tests must still compile and pass with the same output.